The progress window (成績の推移) shows a chart and a table of runs for a section, but it does not say which questions the learner keeps getting wrong. Learners can already review their most-missed questions from elsewhere, but they cannot see that list or start that review from the place where they look at their results. The window should list the section's most-missed questions. When opened from the main window, it should let the learner start a review of exactly those questions in one step. It should also report any problem reading the answer record.

Today ProgressWindow takes only a section and a parent and reads the run history in its constructor. It stacks a chart and a run table in a vertical splitter and opens at 780 by 620. progress::showWindow returns nothing. The tools menu calls it from a lambda with the current section, so the window cannot hand anything back to the main window. Separately, MainWindow::startReview can already review the most-missed questions, using a local kMostMissedReviewed of 20. The window and that review know nothing of each other, so the learner never sees which questions make up the review.

I want the list and the review to agree. So the "how many" limit should live with the most-missed computation, mostmissed::kListed, and startReview should take it from there instead of keeping its own constant. The window then needs the answer record, so the constructor also reads answerlog::read() into m_answers. It also needs the quiz folder, because the rows have to be tied to the section's quiz file. I pass the folder in rather than having the window work it out, since MainWindow already holds it in m_state.quizFolder.

For the layout I add a third pane to the existing splitter. It holds a caption with a mnemonic, a TextTable built from mostmissed::headers(), and a review button to the right of the caption. The first two columns are numbers, so I right-align them. The table and the button get object names so tests can find them. I make the window taller, to 760, so the new pane does not squeeze the chart. showSection already refreshes the chart and run table when the box changes, so it also calls showMissed. That keeps the list following the chosen section, and it keeps the button enabled only when there is something to review.

For handing the choice back, the window should not start a review itself, because it is modal and belongs to the progress module. So the button records the current section in m_reviewRequested and accepts the dialog. showWindow then returns that section, or an empty string, and MainWindow::showProgress calls startReview with ReviewOf::MostMissed when it gets one. The button stays hidden unless the caller offers review through offerReview(). That keeps the window usable from places where starting a review makes no sense. The menu connection switches to the new member slot.

On edge cases: an empty quiz folder yields no rows rather than a lookup against nothing, and the button is disabled whenever the list is empty. The notice area must also report errors from the answer record and the count of broken lines it skipped, alongside the history's own messages. I still need to check how the new answer notes sit next to the history notes already built in showNotice, so that each message comes out once.

The test should run the same ten-question quiz twice with known wrong answers. It then opens 成績の推移 and reads the missed table's count and question columns, expecting question 4 with 2 misses ahead of question 7 with 1. Next it clicks the review button and checks that the run holds exactly 4 and 7 and that the status reads 復習: 2問. The progress benchmark should also write an answer record for the first section. It should then wait for the missed table's viewport to paint, so the timing covers the new work.